A multi-channel DZT conversion writes one output file per channel, but each one takes its final name as soon as it is written. A failure partway can leave some channel files replaced and others not. All channel files should replace their targets together. The record's header should also be readable without loading the whole record.

Today AtomicFile::commit flushes the new file, gives it the old file's owner and mode, and puts it on the disc. It then links it straight in under the target through link_in, either directly or by renaming from a name beside the old file. Nothing lets me finish a file completely and keep it off the target's name. So a group of files, such as the per-channel DZT outputs, cannot be held back and then moved in one by one at the end. ReadFront and FileFront live in the conversion window header, beside RecordWindow. The DZT reader needs them to get the header and the true file length without reading the file, so I am moving them into the common files header, the declarations unchanged.

I am splitting commit's flush, owner, mode and disc work into a private finish(), and the /proc linkat lambda into a private link_as(name). A new commit_beside() can then reuse both. It returns the file's own temp_ name if it has one. Otherwise it registers a beside name with Leftover::Remove, so the signal clean-up removes it. If there is no open file, it reports error_ or "write failed". A failed fclose on a named temp counts as a failure, and any beside name that was made is removed on failure. Tests should pin down four things. The target stays untouched after commit_beside. The returned file keeps the old owner and mode. Nothing is left behind on failure. ReadFront on a short file gives back all its bytes and the real size.